The review page has Track and Mix buttons and a player, but nothing plays. Mix is always disabled, Track does nothing, and the waveform never shows the selected track. Reviewers need to hear a selection, a single track, or a cue's full or alternative mix before they commit assignments. Otherwise they are judging stems blind.

Today auditionSelection ignores its argument. In the button-state update the mix button is hard-wired to setEnabled(false). onSelectionChanged is empty, and nothing refreshes the mix chooser when the tree is rebuilt. I am wiring auditions through the preview engine using string keys, "track:..." for a selection and "mix:..." for a mix. That lets me tell the two kinds apart. I can then stop a track audition when the selection moves away from it and let a mix keep playing. Because rebuildTree reselects items inside a ScopedValueSetter on rebuilding, onSelectionChanged has to skip stopping while rebuilding is true. Otherwise every rebuild would kill playback. The stop should also happen only when the current key starts with "track:" and engine.isCurrent(selectionKey()) is false.

Mix is enabled only when the device is open and mixTrackFiles() returns something. That function is empty while several cues are shown at once, so separate cues are never summed. rebuildTree calls refreshMixChooser next to refreshCueChooser. After a cue change I call showTrackWaveform, and selection changes call it too. Tests should cover three things: a rebuild leaves a running audition alone, changing the selection stops a track audition but not a mix, and Mix stays disabled with several cues shown.